The Mandala tool can be selected today, but it only clears the selection and then does nothing. Users want a working mandala mode. Whatever they draw should be repeated as rotated copies in every section, and the copies should stay one set. There should be guides, a "Q" toggle, and a "Skip Intersection Calculation" option so that dense mandalas do not fill the drawing with meeting points.

Today the editor header declares the command objects for transforms, clipboard, stitches, texts, box stitches and canvas input. The editor owns each of them through a unique_ptr and exposes them through accessors such as texts() and input(). Nothing owns mandala state. The canvas input needs somewhere to ask whether the mode is on, to make a set from a drawn shape, to paint guides and to track a figure's reference point. So I add a mandala commands object in the same pattern: a forward declaration, an FMandala member, and a mandala() accessor. The constructor builds it after the texts and before the input, and registers its actions like the box stitch commands do.

The second need is meeting points. Both addShape and endChange call FCrossings.addIntersectionsOf unconditionally. With many rotated copies that can be costly and cluttered. I add a const skipsCrossings(shape) query that is true only for members with FMandalaID > 0 when the setting is on. It also guards against FMandala not yet existing, since shapes may be added during construction. Tests should check that members get no meeting points when the option is on and do get them when it is off, and that ordinary shapes always get them.